A Prometheus query that feeds a repeated block on the dashboard is meant to return many series, because each series becomes one block. Today the query source reports this as a problem ("gives N series; the first is shown"). When the query returns an empty vector it reports "no data" and sends nothing, so the repeat never learns that every series has gone. Queries that feed repeats should not raise these false problems. An answer with no series should still reach the repeat, so its blocks can be shown as down.

Right now `PromQuerySource::answered` parses the body with `querySeries`. It overwrites `problem` with the "gives %1 series; the first is shown" message whenever more than one series comes back. For an empty instant vector, `querySeries` sets "no data" and returns nothing, and `series` is only emitted when `all` is not empty. That is correct for a plain field that reads one value. It is wrong for a field a repeat uses, where several series are the point and zero series is real information: every block is gone. The source cannot tell the two uses apart, because `want` only takes the field name.

I'll add a separate way to register a field, `wantSeries`, on `Source`. Its default just calls `want`, so scrapes and other sources don't change. The Prometheus source overrides it to call `want` and then set a per-query `allSeries` flag. For such queries I skip the several-series message and clear the problem when it equals "no data". When the answer is empty with no other problem, I emit `series` with an empty list, and I document that in the signal comment. To compare against "no data" reliably, I move the string into a shared `kNoData` constant and use it in `querySeries`. Other problems, such as error status or parse failures, are still reported for these queries.

While here, I'll fix the `items()` loop over the temporary returned by `entry.value("metric", ...)`. The temporary does not live through the range-for, so I hold it in a local first.

Tests should check these cases for a `wantSeries` query. Several series produce no problem. An empty vector produces an empty `series` emission and no problem. A plain `want` query still reports both messages.